Atom feeds that use a namespace prefix, such as <atom:feed xmlns:atom=...>, currently yield nothing, because only unprefixed elements are read. Relative links inside a feed are also taken as written instead of being resolved against xml:base and the feed's address. Feeds or entries that lack ids get no stable identity, so entries can repeat when the feed is read again. All of these should work.

Right now the Atom reader only looks at elements that have no namespace prefix and takes the first match. So a feed written as atom:feed with atom:entry children is never read. I plan to find the top-level "feed" element in the Atom namespace, whether the namespace is declared as the default or bound to the element's own prefix, and report that prefix, NIL when there is none. Every later lookup then uses that same prefix. This works better than loosening the matching to ignore prefixes, which would pick up foreign elements that happen to share a name. For documents where no Atom-namespaced feed exists, the plain unprefixed "feed" element is kept as a fallback so that sloppy feeds still parse.

The image address, the entry link and the self link should be resolved against xml:base and the fetch address, using the new RFC 3986 resolver in the URL module. Identity also needs to be stated. A feed with no link or id is known by the address it was fetched from. An entry with no id falls back to its link, then to its title plus date, then to a digest of its texts, so that an unchanged re-read counts as a repeat. Tests should cover a prefixed feed, a default-namespace feed, the unprefixed fallback, a relative link under xml:base, and an entry with no id fetched twice.